Several test files each carry their own copies of the mode-width constants and of the prefix-heavy random byte generator. The copies have already started to drift, with differing comments. I want one shared definition of each in the common test helper header, so every test uses the same input generator and the same mode widths.

Right now the shared test header holds Bytes, Hex and RandomBytes. Each test file that walks 32-bit or 16-bit code defines its own Mode32 = 4 and Mode16 = 2 in an anonymous namespace. Two of them also carry identical PrefixHeavy bodies: random bytes with every even index replaced by one of 66, 67, F3, 2E, 64, F0, picked by the byte's value modulo the table size. The bodies match, but the comments differ, which is how drift begins.

I'll move both constants and PrefixHeavy into the header, in opwalk::test. PrefixHeavy becomes inline so several translation units can include it, and it builds on RandomBytes there. The header uses std::size, so it needs <iterator>. The local copies must all go. Leaving one in an anonymous namespace inside opwalk::test would make unqualified calls ambiguous or redefine the constants. Other files may also define these names and still need a look. Output for a given seed should stay byte-for-byte the same, so existing expectations keep holding.